Two tests in the transaction list suite, the one that sorts rows by column clicks and the one that checks the sort state names the row order, each build the same three rows inline: three transactions on one checking account, with payees b, C and a. The setup is duplicated word for word, so a change to the fixture has to be made twice and the copies can quietly drift apart. I want a single definition of these sort-test rows that both tests share, with their behaviour left as it is today.

Today, in `SortingByColumns` and `SortStateNamesTheOrderOfTheRows`, each case makes a fresh `TMainDocument`, calls `PopulateColumnHeader`, makes account "1" of type "CHECKING" with `MakeAccount`, and passes three `MakeTx` rows to `Load` in the order b, C, a. The rows differ in payee, second field, amount and date, so that payee, date and amount each sort them differently. The only difference between the two copies is what each test does next: column clicks and an order check, or a date-descending sort followed by an action. This is plain copy-paste, and the fixture is what gives both tests their meaning.

I'll pull the setup into a free function inside an anonymous namespace, placed just before the first test that uses it. It takes the document by reference, so each case still builds its own fresh `TMainDocument` and no sort state carries over between cases. That keeps the file's stated rule that no case starts from the order another case left. I prefer this to a gtest fixture class because the tests loop over cases within one TEST body, and each iteration needs a new document, which a fixture's per-test `SetUp` would not give. The comment on the function should record why these rows exist: their payees, dates and amounts each sort them differently, and they are loaded in the order b, C, a. The tests' expectations depend on that load order, because a stable sort keeps equal rows where they were.

Nothing else in the file needs to change. No new tests are needed, since both existing tests must pass unchanged against the same data. The only thing to check is that the helper's values match the old inline ones exactly, including the order of the rows.